Every datatype's init registers its action table as one long positional list of about sixty entries, with comments to show which slot is which. The rows are nearly all filler, inherit or unsupported, which hides the few entries a type really provides. It is also easy to shift an entry into the wrong slot without the compiler noticing. For the native, action and op types in this file, and across the other datatype files, each registration should name only the actions the type overrides or explicitly blocks. The resolved dispatch behaviour must stay the same.

Right now each init in this file calls datatype::register_type with a datatype::actions_row built from a positional argument list. The order is make, random, reflect, to, form, mold, eval-path, set-path, compare, then the math, logic, series and port actions. Native supplies make, reflect, form, mold and compare, and marks every other slot unsupported. Action and op supply make, form, mold and native::compare, leave reflect as inherit, and mark the rest unsupported. Only the inline comments line the values up with the slots, so a missing or extra entry quietly moves every later one.

The fix I want is to give actions_row one named member per action, so call sites can use designated initializers. register_type then copies the members into the registration buffer by slot, through the same action list macro that defines the slots, rather than memcpy'ing a flat entries array. Each member carries a value, which is what gets written into the buffer. A keyword-style builder, or per-type override tables, would also work. But designated initializers are checked by the compiler for spelling and member order, cost nothing at runtime, and make a call site read as exactly the set of actions the type changes.

The part I have to get right is the default for a member that is not named. Looking across the types, paren keeps only mold and was otherwise all inherit. Action and op left reflect as inherit, and the new form drops it. Tag and email still spell out random as unsupported. So the default has to be inherit, and only deliberate blocks stay explicit. That raises a real question for native, action and op, whose omitted slots used to be unsupported and will now be inherit. This is only behaviour-preserving if the parent each type inherits from resolves those actions to unsupported. I need to check those parents before dropping the explicit blocks. The same applies to the math and logic slots on tag and email, and the series and port slots on percent.

A second edge case is designated-initializer order. C++20 requires the designators to follow declaration order, so the members must be declared in slot order. Every call site has to list its members that way too. For example, make, reflect, form, mold, compare here, and make, to, mold, compare for issue. Eval-path has to be spelled eval_path, and the same goes for the other names with hyphens or question marks. I need to check how the action list macro names those members. The member types also have to accept both a function pointer and the inherit and unsupported sentinels.

Beyond this file, register_type's parameter type changes. The macro-driven writer fills entries at slot minus one, and every datatype file's init has to move to the new form in the same change. Otherwise a leftover positional call will not compile. I should also probably confirm that registration_words minus registration_header still matches the number of slots, since nothing in the new writer checks it.

For tests, the most useful check is that the resolved dispatch table for each type is identical before and after. That covers native, action and op, plus paren, issue, tag, email and percent. The checks should pay particular attention to slots that were explicitly unsupported and are now left at the inherit default. A simple assertion that native's make, reflect, form, mold and compare point at its own functions is worth keeping. So is one that an unused action such as append on native still reports unsupported.